The demo pharmacy's register never gives the balance conference anything to question about controlled substances. Every controlled row comes out with a unique, well-formed DCB in grams, so the conference of the balance never sees a substance registered without a DCB, or two register rows sharing a DCB. Real registers have both. The demo should carry one hand-added controlled row left without a DCB, and a stock solution of a controlled substance in millilitres filed under the powder's DCB. Both should be in stock but not prescribed in the quarter, so the conference has these cases to find.

Today `build()` fills the controlled part of the register in a single loop over `controlledSubstances()`. Each item gets the ATI group, the CONTROLADOS family, unit G, its list, its correction factor and usage data, a price from `cost`, and a DCB from `illustrativeDcb(dcbs++)`. So every controlled row has its own DCB and nothing can produce a missing or shared one. The test over COMPONEN currently insists on exactly that: every DCB must match five digits and none may repeat.

I want two extra rows that look hand-made. I'll pull the item-building body out into a `controlledItem` lambda that leaves the DCB unset. The main loop then assigns the DCB itself, and the two extra rows can reuse the same filling. Doing it this way keeps the main loop's output unchanged.

The first extra row is clomipramine hydrochloride, list C1, with `Usage::StockOnly` and no DCB. The second is clonazepam solution 2.5 mg/ml, list B1, also `StockOnly`. It gets unit ML and a smaller price range, and it takes its DCB from the existing CLONAZEPAM row through `std::find_if`. That needs `<algorithm>`, and it relies on clonazepam already being in `items`. That holds because this block runs after the controlled loop. If clonazepam ever left the catalogue, the dereference would break, so the test should pin the name.

These rows must come after the incomplete items and before the plant forms. Then the ordering and numbering of the earlier items stays the same, and `cost(int(items.size()), …)` keeps earlier prices stable.

The test has to change with this. It should check that CLORIDRATO DE CLOMIPRAMINA is the only controlled row without a DCB. It should check that CLONAZEPAM with its solution is the only DCB shared between rows. It should keep the five-digit format check for every DCB that is present. A broader conference test should confirm that these rows surface as findings.